Charts with many long curves are far too slow. A Bonjean chart, for example, has about twenty curves of ten thousand points each, from waterlines a millimetre apart, and it takes seconds to appear. The wait grows with the square of the number of curves. Adding a curve whose points already fit inside the current axes should leave the axes alone, so these charts draw promptly.

Every time CChartPane takes a curve, it refits the key and value axes to cover all points. On a QChart, each change of an axis range re-maps every point of every series already attached to that axis. Adding n curves of N points therefore costs on the order of n squared times N, and that is the slowness on the dialogs that now carry a chart, the Bonjean tables and the inclined hulls. I want the axes to move only when a new curve actually widens them. That means tracking the span of the points (a running min/max per axis) and setting a range only when the nice, rounded range really differs from the current one. I choose this over detaching series or batching curves, because callers keep calling AddCurve one curve at a time.

The test pins this down by observable behaviour rather than timing, which would be flaky. I build a vertical-key chart, add one curve of 10001 points, and attach QSignalSpy to the rangeChanged signal of the vertical (key) axis and the horizontal (value) axis. Then I add nineteen identical curves and check that neither spy fires and that CurveCount is 20. Identical curves are the edge case where a naive refit sets the same range again anyway. A tolerant "no change" check belongs in the implementation.